The icon panel code repeats itself in two places. Deciding whether a drag or drop is internal (every dragged key already shown in this panel) is written out twice, once in dragMovedOverView and once in droppedOnView. The context menu also builds its three exclusive checkable submenus (Sort by, Show as, icon size) with the same four-step action setup copied three times. I want this duplication folded so each rule lives in one place, with no change in behaviour. That way the drag-hover marker and the actual drop can never disagree about what counts as internal.

Today dragMovedOverView and droppedOnView each take the keys from the mime data with keysFrom and the shown keys with keysShownHere. Each builds a QSet from the shown list and then runs a loop. The flag starts as "keys is not empty" and is ANDed with here.contains(key) for every key. The hover path stores the result in m_internalDrag and uses it to decide whether to show the drop marker. The drop path uses a local bool and emits itemsDropped when the drag is not internal. These two copies have to agree. If one changes, the marker could show for a drop that is then handled as external, or the other way round.

I'll pull this into a free function in the file's local helper area, next to keysFrom, that takes the keys and the shown list and returns a bool. It must keep the exact meaning: an empty key list is never internal, and otherwise every key must be in the shown set. std::all_of over the keys with a lambda checking the set states this directly. I keep the isEmpty guard because all_of returns true on an empty range. Dropping the guard would quietly turn an empty drag into an "internal reorder". Duplicate keys in the drag don't matter, since membership is all that is checked. I'll probably need to make sure <algorithm> is reachable in this file.

In droppedOnView I still keep the local keys and shown variables. keys is passed to itemsDropped on the external branch, and the internal branch probably goes on to use both for the reorder. So only the set-building and the loop move out. In the hover path nothing else needs the lists, so the call can take the helper's arguments straight from keysFrom and keysShownHere.

The menu repetition is the second part. In createContextMenu, each of the sort, view-mode and size loops adds an action to a submenu, makes it checkable, sets its checked state and adds it to a QActionGroup. A small local lambda that takes the submenu, the group, the text and the checked flag, and returns the action, covers all three. I choose a lambda over a member or file-level function because it is only useful inside this one method and needs no state. Each loop still does its own connect, because the slots differ: one writes the sort key to QSettings, one calls setViewMode, and one emits iconSizeRequested. The checked conditions stay as they are: mode == current, entry.mode == m_viewMode, and entry.pixels == m_options.iconSize. The groups keep their existing parents, and menu ownership does not change.

Nothing outside these three methods and the new helper should need touching. The helper is file-local, so no header changes.

A test should pin down the helper's edge cases. An empty key list gives false, even with a non-empty shown list. Keys that are all a subset of the shown list give true. A single key that is not shown gives false. Ideally a panel-level check would confirm that hovering and dropping agree: an internal drag shows the marker and is reordered, not forwarded, and an external drop emits itemsDropped with the panel id only for a custom panel. For the menu, a test can check that each submenu still has exactly one checked action, matching the current sort mode, view mode and icon size.